In the demuxer's state-change handler, the line that chains up to the parent class's change_state runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and passes the formatter check cleanly, with no change in behaviour.

In velarium_demux_change_state, the handler loads the extension on the NULL-to-READY transition and returns failure if loading fails. It then calls the parent class's change_state and stores the result in a const result. On PAUSED-to-READY it removes the source pad. The parent-call line is too long for the project's style, probably the formatter's column limit. I break it after the assignment operator and indent the call as a continuation, which is the usual way to wrap a long initializer.

The call, the variable, its const type and the order of steps all stay the same, so behaviour does not change and no test needs to change. The existing state-change tests should still pass as they are. The only thing worth checking is that the formatter accepts the new layout, and I should probably look for other lines in the file that are also over the limit.